A peer can send a message as an endless run of pieces, and the receiver keeps buffering them with no upper bound. Any message whose pieces together pass a fixed size cap should be refused. The stream should then count as broken, and the receiver should report a distinct error for it.

Today FrameReceiver hands each piece to the push or reply assembler, and the assembler appends it to its buffer until the last-piece flag arrives. Nothing limits the total, so a peer can make the socket thread buffer without bound. The assemblers now return a TooLarge result once the summed piece bytes would pass the cap. The receiver has to turn that into its own failure, so FrameError gets a MessageTooLarge value that LastError can report. I also widen Fail with a `taken` count. That way frames already consumed earlier in the same Next call leave the buffer in one move along with the dropped bytes, instead of being discarded separately.

The condition is strictly "passes": a message of exactly the cap must still complete. When the cap is hit, the push assembler must end up cleared and the reply assembler must stop awaiting. A test should check both frame types, the error kind, the cleared state, and the exact-cap success.